On exit the editor always rewrites the settings archive, even when nothing has changed since startup. That is needless disk churn, and it risks an error message or a rewritten file for no reason. The archive should be written on exit only when its contents actually differ.

Right now WriteSettings builds the archive bytes inside itself, using ArchiveWriter over the options, upperWords and kinds, and hands them straight to WriteFileAtomically. Nothing outside can get at those bytes. To decide on exit whether a write is needed, the view has to compare what it read at start with what it holds now. Comparing serialized bytes is the most reliable test, because it covers every field the archive stores. The alternative is equality operators on the dictionaries, which could drift from the format. So I'll pull the serialization out into SettingsBytes(settings), declare it in the header, and have WriteSettings call it. WriteSettings keeps the same behaviour: an empty path or a failed write still reports "Ошибка сохранения служебных данных" and returns false.

The view keeps a copy of the settings as read in settingsAsRead_. Its WriteSettings then asks a separate rule, SettingsNeedWriting, which takes the path, the settings as read and the settings held now. I still need to check how that rule treats a missing archive, or a write path that differs from the read path. Tests should pin down that SettingsBytes for equal settings is identical, and that WriteSettings still writes exactly those bytes.